Mailboxes set up for OAuth2 sign-in cannot reach the server with a current access token unless the user supplies a token command. The stored refresh token should be exchanged for a fresh access token before each session, so OAuth2 accounts keep working without manual steps.

Today MakeMailbox builds the mailbox, wires up the client's RAS setting and error callback, and returns it as is. For a slot whose login is MailboxLogin::OAuth2, nothing turns the stored refresh token into an access token. A token command is the exception, because its output already is the access token. So I only step in when the login is OAuth2 and the secrets do not come from SecretPlace::Command.

The provider follows from the slot's server through OAuthProviderForServer. If no provider matches, I return the plain mailbox and the existing behaviour stays. When a provider does match, I load the OAuth client settings from UserSettings into it. Then I wrap the mailbox with WithOAuthTokens and a shared TOAuthTokenSource built from the provider, the slot's refreshToken and options.slot. Passing the slot is probably how a rotated refresh token gets written back, which needs a look. Wrapping is better than fetching the token once here, because each session then asks for a fresh token. The tests should cover the sign-in itself with PKCE, a refused sign-in, and an expired code, against a local auth server and the token Dovecot setup.